The same uppercase hex-encoding loop is written out twice in this file. It appears once in SwapScheduleDigits, which formats the digest into schedule digits, and once at the end of EncipherText, which formats the ciphertext bytes. The two copies have already drifted: only one reserves capacity up front. Encoding should live in one place so both paths produce identical output and any future fix applies to both. Behaviour and output must not change.

Right now SwapScheduleDigits turns a digest into a string. It loops over digestLength bytes with an unsigned int index and maps each high nibble and low nibble through a local kHexDigits table of uppercase characters. EncipherText has its own copy of the same table and does the same nibble mapping over a web::ByteBlock with a range-for. That copy also reserves twice the byte count first. Both produce uppercase, high-nibble-first output with no separators. The only real difference is the reserve call and the kind of container they iterate.

I'll add a file-local helper next to HexValue and Crc32 that takes a pointer and a count and returns the uppercase hex string, reserving count * 2. A pointer-and-count signature works directly on the digest array and on data.data()/data.size() without committing to a container type. A template over ranges or a std::span overload would be neater, but neither is needed for two callers. SwapScheduleDigits keeps its existing length check against kScheduleDigits before calling the helper, so the nullopt path stays as it is. A zero count simply yields an empty string. It's worth checking whether other files in the project carry a similar loop, but I won't touch them here. Tests should pin exact output: known digests map to the expected uppercase digits, EncipherText's results stay byte-for-byte identical for fixed inputs, and a sample with bytes like 0x0F and 0xF0 checks nibble order.